Starting the program with a file name on the command line fails when the name's bytes are not valid in the locale's encoding. An example is a Shift-JIS name from an old archive on a UTF-8 system. The name turns into replacement characters and the file cannot be opened. The bytes the system passed should reach the file system unchanged.

Right now CFeedwrightApp::CommandLine takes QApplication::arguments(), drops the program name and joins the rest with single blanks. By then Qt has already decoded every argument from the locale's encoding into QString. Bytes that are not valid there become replacement characters, so the original name is gone before the dialog ever gets it. Re-encoding later with QFile::encodeName cannot bring the bytes back. The fix is to join argv itself as a std::string, byte for byte. I still keep the same rule: no quote removal, single blanks.

The QApplication constructor strips its own options out of argc and argv. So I capture the line in the constructor after that and store it in m_commandLine, and InitInstance passes that along. CChannelDlg::SetCommandLine and its member have to become std::string as well. Opening from that string needs a path-by-bytes read, probably a ReadCdfAt helper. A test should create a file with a Shift-JIS name, start the form with that path and check that it loads. It should also check that CommandLine joins the arguments after the first with single blanks.